When the LV2 panel applies a program operation, such as choosing a program from the menu or copying one into the current slot, it does what a panel is expected to do: it writes the reported values back to the control ports. The plug-in treats those writes as user edits and converts each one from port units back to a normalised value. A program value that lies between the steps the ports can express then drifts, and the program is altered. The panel also has no clear signal that an operation has finished. The wanted outcome is that writing the reported values back leaves the program exactly as it was. A port the user moves afterwards must still take effect.

Today the Panel message on the notify output carries the current program, the changed mark, whether the last save failed, the 15 values in port units, and the 32 names. WriteNotify builds a PanelShown snapshot and sends a message only when the snapshot differs from m_shown by memcmp. On the input side, ApplyChangedPorts compares each control port with m_applied. If a port differs, it records the new value and calls setParameter with Normalised(i, value). The plug-in has no way to tell a port the user moved from a port the panel wrote to mirror what it was told.

The drift comes from the round trip. The panel receives UnitsFromNormalised(i, getParameter(i)) as a float. When it writes that float back, Normalised turns it into a normalised value again, and that need not equal what the program held. A program holding 0.123456 for kFeedBack is the sort of value that will not survive the round trip. The program then loses its exact value. Probably the same thing happens with the delay time the effect derives from tempo, which the panel would also echo back.

My fix in ApplyChangedPorts: once m_shown.program is at least 0, meaning a panel snapshot has been sent, a port value that SameValue judges equal to m_shown.values[i] is taken as the panel writing back what the plug-in already holds. It still updates m_applied, but it skips setParameter. I prefer this to ignoring port input for some period after an operation. A time window would either swallow a real user move or let the echo through. Comparing against what was actually reported is exact, and a user who moves the port to any other value still reaches the effect. A user who moves a port to exactly the reported value loses nothing, because the effect already holds that value.

The panel also needs a dependable cue for when to write the ports, so WorkResponse increments an m_done counter and the Panel message carries it under its own key. I use a counter rather than a flag. Because the counter is part of PanelShown, the memcmp in WriteNotify sees a difference after every completed operation, even when the values and names come out the same, for example after choosing the same program twice. A boolean would need resetting and could collapse two operations into one. Alongside this, the URI has to be mapped, ForgePanel has to write the int, and the header comment describing the message needs updating. The UI description and manifest entries for the panel go in at the same time.

In this test file, the message parser must fetch the new property and treat its absence as a malformed Panel, the same as the other properties. The menu test can then assert that the count is 1 after one operation.

The new test has to pin down the whole cycle. First it restores a bank whose program 4 holds 0.123456f for kFeedBack, then drains the initial panel. Next it sends a copy of program 4 and blocks twice so the worker's response is processed and the notify goes out. It then writes every reported value to the ports, as a panel would, and checks that the saved program 0 still holds exactly 0.123456f. Finally, it moves feedback to 70 and checks that the saved value converts back to 70 units, which proves user edits are not swallowed.